Synchronising against another database reads the period rows one side after the other. For each participating user it reads the main database, then the other database. The two reads are independent, so the wait during a sync is roughly the sum of both, and with slow or large files it is noticeable. The wanted outcome is that both sides are read at the same time and the sync finishes sooner. Progress, cancellation, missing-table reporting and database error handling must keep working as they do now.

Inside the `BackgroundRun` job in `SyncLogic::run`, the code opens a `TDatabase` named "dbImpRead" on `otherPath`. Then, user by user, it calls `Sync::readPeriods` on main and on other. Rows are appended to `mainRows` and `otherRows`, and a missing table is recorded in `missingOnMain` or `missingOnOther`. It returns early when `cancelled` is set. Every read waits on the one before it, even though the two sides share nothing except the progress counters in `read`, which are separate per side (`mainRead` and `otherRead`), and the `cancelled` flag, which is an atomic.

I'll move the whole other-side loop onto a `std::thread`. That includes creating and connecting the connection, because a database connection probably has to be used on the thread that created it. The main side stays on the job's thread, which already owns `main`. Splitting work per user across many threads is more than this needs: two connections cover the gain. The thread writes only to `otherRows`, `missingOnOther` and `otherFailed`, and the job thread writes only to the main-side containers, so I need no locking as long as I read them after `join`. I should still confirm that `readPeriods` updating `read->otherRead` from another thread is fine. Those counters are probably atomics.

Exceptions need care. An exception leaving a `std::thread` calls terminate, so the thread catches `DbError` into an optional and the job rethrows it after the join. If the main loop throws, I must join before rethrowing, or the thread's destructor terminates the program. On cancel, the main loop breaks rather than returning, so that the join still happens, and the job returns after joining. A test should check that a missing table on either side is still reported. It should also check that a failure to open the other file surfaces as the same `DbError`, and that cancelling mid-read exits cleanly without crashing.